When a command prints to standard output and the output cannot be written, for example to a full disk or a pipe whose reader has gone away, the failure goes unnoticed. The command should detect it and report it, and its exit status should reflect it, so scripts can trust the result.

Today this support file keeps file diagnostics and formats `Failure` messages, but nothing checks whether anything written to stdout actually arrived. Buffered output can fail silently at flush or exit. Saving now probably stops SIGPIPE and SIGXFSZ from ending the process. If so, a write into a closed pipe returns an error instead of killing the command, and that error is lost. I want a flush helper that records the first stdout error in a sticky slot, plus an accessor to read it. The slot is sticky so that a later clean flush cannot hide an earlier failure.

I clear errno before calling `fflush`, and I also test `ferror`. That catches a stream error left by an earlier `printf` even when the flush itself succeeds. In that case errno may be zero, so I fall back to EIO. The header needs both declarations. The verbs need to call the flush helper, and the exit path needs to turn a recorded error into a failure; both still need a look. A test should send stdout to a full device and expect ENOSPC. It should also check that a second flush keeps the first error.